QueueScheduler reaches the run's cylinder table through `run_.cylinders` in several places. Each use dereferences the pointer again, and some methods copy it into their own local reference first. This is repetitive and hides the fact that the table never changes during a run. I want the scheduler's lookups (the nearest request, the nearest request in a given direction, and an entry's cylinder) to read the table the same way, with no change in behaviour, so the code is clearer and cheaper on hot paths.

At present the constructor sizes `queue_` from `run.cylinders->size()`. `Cylinder(slot)` dereferences `run_.cylinders` on every call. `Nearest` and `NearestInDirection`, both defined out of line, each start by binding a local `const CylinderRanks&` to `*run_.cylinders`. The table lives for the whole run, so I will bind one `const CylinderRanks& cylinders_` member in the constructor and use it everywhere. It has to be declared before `queue_`, because members are initialised in declaration order and `queue_`'s size now reads `cylinders_.size()`. If `cylinders_` came after `queue_`, the size would be read through an unbound reference. A comment on the member will say it relies on `run_.cylinders` staying valid for the run.

With the local alias gone, `NearestInDirection` shrinks to two lines, so I will move it inline into the class next to `Cylinder`. I will delete its out-of-line definition in the source file and update `Nearest` there to use `cylinders_`. I could keep the locals and just tidy them, but a member states the lifetime once and removes repeated indirection in `Cylinder`, which `Distance` and `Nearest` call often. Behaviour must not change. `d >= 0` still searches at or above, a negative `d` searches at or below, and ties in `Nearest` still resolve to the lower slot. Existing scheduler tests should pass unchanged. A useful check is that a constructed scheduler's queue capacity matches the cylinder count.